Building the MPlayer menu look for a large collection is slow. Every title and label is copied to make it safe and fitted into a copied list of menus, and then the caller renders that list as text. The look should carry the finished definition text directly, without those copies, because this step costs real time at start-up.

Today mplayerMenuLook takes its menus by value, so the whole tree is copied. It then runs makeSafe over every title and entry label, fits the labels into the copy, and returns the copy in look.menus. Callers then turn that into text: StartCache::mplayerLook calls menuDefinition(look.menus), and the bench passes look.menus to writeMenuFile. So each label is copied at least once and the menus are walked twice. I'll take the menus by const reference and have the look hold the definition string itself. It is built in one pass that appends each label after making it safe and fitting it, and copies nothing when the label is already safe and no fit applies. Appending piece by piece also avoids the temporaries that string sums create.

Callers have to change to match. StartCache moves look.definition out, and the bench hands the string to writeMenuFile, which will need an overload that takes text. mplayerLookAgain produces no definition, as it produced no menus before, so its comment says "No definition". The new writer must keep menuDefinition's exact output. It writes filesel for listed menus and cmdlist with entries otherwise, and it must leave out '@' commands. A test should check that the definition built here equals menuDefinition of the safe, fitted menus, including labels that need escaping, and that it is the same with and without a fit.